A name cannot stand for a negative number the way a typed number can: `let t = -5.2±0.1` and the other forms a number word takes (−5.2+/-0.1, −2.5e3, −.5, −1.502(5), −23±10%, −6.67430(15)e-11, −0) should bind t to exactly the number that the same word enters alone on a line, to the last bit and including −0. `+5.2±0.1` and `-mean(1, 2)` should work too. `--3` and `-sq(3)` are not one number and should be refused. Refusals should quote what was given, and a bare unknown word should be reported as an unknown name, not an unknown function.

Today `let` takes a number word, `mean(...)` or `spread(...)` after the equals sign. Anything else is refused with "a name stands for one number: ...", or with a message of the form "let: m = <problem>". That form reads awkwardly: "let: m = unknown function \"abc\"" almost looks like the binding succeeded. The formula reader also calls any unknown word an "unknown function", even a bare `b` left over after `undo` took back its `let`.

A user measuring a negative quantity expects `let t = -5.2±0.1` to mean what `-5.2±0.1` means on a line of its own. What matters is that the named value is the very same double. Rebuilding the value some other way risks differing in the last bit. It could also lose the sign of zero, since −0 and 0 compare equal. So the test should compare the bytes of StackValue at kLevelX with memcmp, not with ==. It should then compare StackError as well.

I mean to treat a leading sign as part of the number word. The name keeps the signed word's text, so entering it goes through the same path as typing it. The listing by `let` should then show `t=-5.2|0.1`. A space after the minus, as in `- 5.2 ± 0.1`, closes up to the same text. A `+` simply drops away. For `-mean(1, 2)` the mean is worked out first and its result is negated, so it lists as `-1.5|0.5`. One sign in front of one number word or one readings call is allowed, and nothing more. `--3` and `-sq(3)` keep the existing "a name stands for one number" refusal, because accepting any formula would turn `let` into a second formula language. The budget labels the share by the text as written, `-5.2±0.1`. Negating a name of a negative number, `let u = -t`, gives its magnitude, 5.2000 ± 0.1000.

Next, the messages. A refusal should now say what was given: "let: m cannot be mean(1): mean: needs at least 2 readings". It should do the same for `abc`. A decimal comma as in `2,5` gets its own explanation, "numbers are typed with a point, not a comma". In the formula reader a word counts as a function only when "(" follows it, even after a space, as in `foo (1)`. Otherwise it is an unknown name, and the existing hints stay, such as "(e is exp(1))" and "did you mean sin". `undo` after `let b` therefore now answers `= b` with `unknown name "b"`. The formula tests change to match, and mean and spread become case-insensitive there, the way the commands are taken.

The help text for `let` gains the `let t = -5.2±0.1` example, so users find the form. The formula help now also says a # begins a comment under -e. That -e comment handling and the README checks belong to the same round of work, though they are separate from names.

The names test should loop over every number form, including percent, concise parentheses, exponent, −0 and the unary plus. For each form it checks the listing and checks that the bits match the same word typed alone. Alongside it go the new refusal cases, the chained negation with the budget label, and the updated message after `undo`.